Time zone detection can hang for ever. If the zone file it reads (TZ may name any file), or the system's timezone file, is a FIFO or a device rather than a regular file, the read never ends and blocks whatever is waiting on the zone. Detection should skip such files and only read regular files of a bounded size, the same way other file reads in the program now behave.

Today readWholeFile opens the path with std::ifstream and reads 8192-byte chunks until it reaches the end. It gives up if the data grows past the limit, but a FIFO with no writer blocks in open or read and never returns anything. The timezone branch in detectZone is worse: it opens kTimezonePath with its own ifstream and calls getline with no bound and no check on what kind of file it is. I'll route both through the shared tw::paths::readTextFile helper. As its use elsewhere suggests, it takes a size limit and refuses non-regular files, so every place that reads files gets the same guard and I don't write a second stat-then-read here. readWholeFile becomes a thin wrapper that unwraps the result into an optional. The timezone file is read through readWholeFile with a small cap of 4096. From the text I take everything before the first newline, which matches what getline returned when a newline is present. With no newline, find returns npos and substr takes the whole text. The fstream include can then go.

A test should point TZ, or the zone source, at a FIFO and at a symlink to /dev/zero. It should check that detection returns promptly and falls back instead of hanging, and that a plain zone file still resolves as before. It is probably worth checking that readTextFile's error path logs nothing misleading.